Loading a large XML file is slower than it should be. There is a fast path today, but only for plain ASCII files with no references, comments, CDATA or other markup beyond elements and attributes. Any other file pays for a failed fast attempt and then a full second parse, and loading from disk reads the file twice. I want large files of any kind to load faster, in one pass. Which files are accepted, the error text for those refused, and the text the loaded document holds must not change.

Today `parse(bytes, quick)` returns Ok, Failed or Unsure. On the quick road, `CheckPlain` scans the bytes, with SSE2 where it can, for anything outside plain ASCII. pugixml then builds the tree in place, and `judgeTree` walks it for the faults the builder lets through: more than one root, too much depth, a repeated attribute, or a '<' inside an attribute value. It gives up on more than eight attributes. When the answer is Unsure, the bytes have already been consumed in place. So `load` reads the file from disk again and `loadXml` parses its copy a second time, now with `CheckWellFormed` first.

The weakness is built into that design. Once a single `&`, comment or non-ASCII byte appears, the file gets the scan, a wasted tree build and then the full check plus a second build. I could widen the quick road, but every fault it takes on has to be mirrored in `judgeTree`, and the two judges have to agree on each verdict and each message. That is fragile. A better plan is to drop the quick road entirely and always run `CheckWellFormed`. For large inputs it should run on a second thread beside the tree builder, so its cost is hidden rather than paid twice. Below a threshold, around a megabyte, starting a thread costs more than it saves, so small files stay checked first. `parse` becomes a plain bool, and `load` reads the file once.

Running the two in parallel has edge cases. The check needs bytes the builder does not alter, so I need to look at whether the builder must stop parsing in place or work on its own copy. When both sides fail, the check's message has to win, because that is what a checked-first run reports. So the result of the future must be awaited before any builder error is used. The check's `maxDepth` and `layoutOnlyElement` replace what `judgeTree` gathered. If the check finds the text is not UTF-8 and declares no encoding, the text must be decoded in Windows-1252 and the tree built again, so the parallel tree is thrown away. Starting the thread can throw `std::system_error`, in which case the code falls back to checking first. UTF-16 input is decoded whole and then checked first.

Along with this, `CheckPlain`, `Checker::plain`, `plainRun`, `Checker::result`, `judgeTree`, the `Parsed` enum and the `<algorithm>` include all go.

The test should pad every case well past the threshold with trailing newlines, which are legal after the root, and compare the result with the same text in UTF-16. I'll drop the cases that only targeted the old quick road's limits. I'll add cases the old filter never let through, such as references, a comment containing "--" and a bare ampersand. I'll also add a large non-UTF-8 file that must come back read as Windows-1252.